The renderer's systems header declares only the function that connects the renderer systems, so tests and other code cannot call the renderer's start-up, per-frame and shutdown steps or the small helpers they rely on. Those helpers include reading shader text files, picking a GPU memory type, checking Vulkan results, building the projection matrix and stopping with a message. The new window and game-program tests need to exercise the renderer and these helpers directly. Each one should be callable from outside its source file, with its contract written down, including what it returns or does on failure.

Today the header includes entt and declares ConnectRendererSystems, nothing else. Its comment describes start-up, frame and shutdown of DRAW::VulkanRenderer, but those steps and their helpers are reachable only through the connector. They probably have internal linkage in the source file, and I need to check that and give them external linkage. The game systems header and the buffer systems header are getting the same treatment, so I follow that pattern rather than adding a separate internal header. Keeping every renderer entry point in one header gives tests a single include.

The declarations need some new includes: vulkan.h for VkResult and VkPhysicalDeviceMemoryProperties, the DRAW components header for DRAW::TextureData, and array, cstdint and string. I write each contract next to its declaration because the tests will pin those contracts down. FindMemoryType returns UINT32_MAX when no memory type in the mask has every wanted flag. FindMemoryTypeIndex does the same work on a plain memory-properties struct, so it can be tested without a device. ReadTextFile returns an empty string and writes an error line when the file is missing, empty or unreadable. VkResultCheck reports any non-zero result on standard error and stops the program only on a negative one. StopWithMessage is marked noreturn, and it flushes every stream before aborting because output going to a pipe would otherwise be lost. MakeProjectionMatrix is a left-handed, row-vector perspective with depth from 0 to 1 and y pointing down, and it returns an all-zero matrix when the aspect ratio is nearly zero. LoadImageTexture takes the entity by pointer; I keep that signature as it is and still need to look at why it does.

Tests should cover the following. The projection matrix's entries for a normal aspect ratio and its all-zero result for an aspect of zero. The memory-type search across masks and flags, including the no-match UINT32_MAX case. ReadTextFile on a missing file and on an empty file. That VkResultCheck returns normally on a positive result. Init, frame and shutdown need a display and belong in the display-gated tests.